When a provider's publication would push the registry past its total managed instance limit, the whole publication is refused and the previous state keeps being served. Going over the provider's own instance limit does not refuse the publication. It serves the tables cut instead. Because of the refusal, a multi-section group such as the network group stops moving all of its sections forward, counters included, just because one table grew. Going over the managed limit should behave like the provider limit: serve the publication cut to the room left, never refuse it, and log which limit caused the cut.

Today the registry treats its two instance limits differently. max_instances_per_provider cuts: SnapshotTable::cut_to trims tables, records each cut, and log_cut_changes warns that the provider "is over its instance limit". The managed total, max_managed_instances, refuses instead. The network group test shows what that costs. With 20 addresses published over a limit of 60, the TCP counter stays at 1 and the address memory is never updated. So one oversized table freezes unrelated scalars, and the host's view falls behind.

My plan is to work out a single effective limit for each publication. It is the smaller of the provider's own limit and the room the managed limit leaves once the instances the other providers hold are subtracted, and the subtraction is clamped so it cannot underflow. I then pass that limit to the same cut_to path. I prefer this to keeping a separate refusal check for the managed total, because cutting already keeps the earliest instances and numbers the cells consistently, so reusing it gives the same serving behaviour either way. The log has to name the right limit. A Cut therefore records the limit it was cut to, and if that limit is below max_instances_per_provider, the warning names the managed instance limit instead of the provider's own. I also add a managed_limit_error for whatever case still has to fail.

The tricky part is concurrency. "Others" has to be read from the exact state the publication replaces, not from an earlier read, or two groups publishing at once could together exceed the total. The computation of the room probably needs to sit inside the same compare-and-swap or lock that installs the new snapshot, and it needs to be redone on retry. I should check how the publish path retries today. Room can also be zero, which means a cut down to nothing, still not a refusal.

The network group test changes. The oversized publication now succeeds, tcp and udp counters move to 2, the IP counter at 1.3.6.1.2.1.4.3.0 moves to 6, 10.0.0.20 is absent, and 10.0.0.1 keeps its creation time of 20. I also add a concurrency test in which two RefreshedGroups with a limit of 40 publish up to 30 rows each, 2000 times, while a reader walks the snapshot with GETNEXT. It checks three things: no refusals, no walk ever sees more than 40 instances, and the final sizes of the two tables together stay within 40.